Every benchmark program repeats the same startup sequence. It loads preferences into a temporary folder, loads the language messages, creates the databases, and aborts on error. The copies drift in formatting and are tedious to keep in step. I want one shared way to open a program folder for benchmarks, so that setup stays identical everywhere.

Each benchmark main currently does the same work after creating its QTemporaryDir. It calls mdlPreferences::fnLoadPreferences on the folder path and mdlLanguage::fnLoadMessages with AppState's languageFile. Then it calls mdlDatabaseBuilder::fnCreateDatabases with the state's dataFolder and databasePath, and calls qFatal with the error text if that fails. Some files do some of their setup before this step. The dining ones copy the assets tree first, and the report ones copy report files into REPORT/. So the shared step has to run on a folder that is already populated, and has to leave that prior copying alone.

Every benchmark already includes benchdata.h, so I'm putting a BenchData::fnOpenProgramFolder(path) helper there. A free function in each file wouldn't remove the duplication, and a fixture would reach further than these mains need. The helper has to keep the exact order and the fatal-on-error behaviour. After that, each main can drop its includes of databasebuilder, appstate, mdllanguage and mdlpreferences, unless the main still uses them directly. The benchdata sources probably need those includes instead. A test should pin down that the databases exist at AppState's databasePath after the call, and that a creation failure still aborts.